The command line has no way to tell it which time zone a place's clocks follow, so a place whose daylight-saving rule is wrong or missing gives times an hour off, with no fix short of editing data. Users want a `--zone` option that takes an IANA zone name such as Australia/Sydney and refuses an unknown name with a clear error. Separately, `--place` should also find places listed in the locations ini file, not only the built-in tables.

Right now `FindPlace` looks through the user's locations, then the built-in and world tables, and then fails with the unknown-place error. Places that exist only in the locations ini are never reached. `LoadContext` settles on a location from a row, a place or the default, applies `--shita`, and has nothing to say about zones. Since `LocationCoordinates` now takes its clock rule from `LocationClockRule`, and that prefers the rule of `loc.zoneName` over `dstRule`, the simplest route is to write the zone name onto `context.location`. Everything downstream then follows without any separate plumbing. I set it after the location is chosen, so it applies whichever way the place was found.

I check the name first with `ZoneClockRule`. Without that check, a misspelt zone would quietly fall back to the location's `dstRule`, and the user would never know the option was ignored. A rule of 0 therefore becomes a usage error under `kIdErrUnknownZone`, which exits with status 2 like the other bad input. The argument is UTF-8, so I widen it with `WideFromUtf8`. Only printable ASCII names ever resolve, so anything else is rejected at this check.

For the ini, I search it last and open it only if `FindLocationsIni` returns a path. That way the existing sources keep priority, and I tag a match with its own source id. Because the ini may now be found even without a data folder, the unknown-place tests should probably use a name unlikely to be listed, such as "Sunken Atlantis". The tests should show that Sydney on 2026-10-10 rises at 6:20a both by the built-in rule and with `--zone Australia/Sydney`, and that `--zone Mars/Olympus` fails with "unknown time zone".